In the finder dialog, the conditions of a find set can be put in a new order by dragging a row onto another. Nothing yet makes sure this reorder counts as a change to the set the way adding or editing a row does. After a drag, the set should be marked modified and Save enabled. Cancel should offer to save the change, and answering Yes should write the new order. When the file is reopened and searched, it should find what the new order describes. Otherwise a reorder can be silently lost or saved without effect.

The dialog tests already cover building a set in the editor, saving it and reading it back, and writing a new file only when its set is saved. None of them moves a row. I want to check that order is part of what the dialog treats as the set's content, and that the order reaches the file and the search. Order matters for a sequence find: each condition is looked for after the one before it. A drag that only repaints the grid, without flagging the set as modified, would let Cancel close quietly and throw the reorder away.

I build a recording where order changes the answer. CLK on signal 0 rises at 10, 30 and 50. EN on signal 1 goes high at 20 and low at 40. The set is a rise of CLK followed by EN high. In that order the search matches the first CLK rise and then EN at 20, so it ends at 20. Reversed, EN at 20 comes first and the next CLK rise after it is at 30. So the two orders end at different times, and the end time shows which order the saved file holds.

In the test I create the file through newFileIn, add the two rows with edit and IdcAdd, and save. I also keep the saved bytes with bytesOf. Then I assert that the dialog is no longer modified and Save is disabled, so the later change of state comes only from the drag. I use the grid's DropRow with the first top-level item dropped onto the second, and expect it to report success. After that, modified() should be true and IdcSave enabled. Then I clear boxes, queue a Yes answer and click IdsCancel. Exactly one box should appear, with the IdsSaveChanges text.

An edge case is what dropping onto a row means. It could nest the dragged row under the target rather than place it after. The intent here is "it follows EN now" at the same level. So when the file is reopened I read rowsInOrder with depths and expect the rows EN and CLK, both at depth 0. That keeps a drop from passing as a reorder when it actually makes a child row.

Reading the rows back only shows the file's layout. To show the search really follows the new order, I load each file into a fresh CFennickDLLApp with language index 1 and call LoadPatentFindFile. Then I run FindPatent(1, ...) from the smallest int64 value, which needs the limits header, and take the end it reports. I write the kept bytes from before the drag to a second file in the folder so both orders are searched the same way. I expect 20 for the old order and 30 for the saved one. The helper returns -1 when nothing is found, so a failed search cannot pass as either value.

What else needs changing depends on what this test turns up. If the drag does not set the modified flag, or DropRow does not report its result, the grid's drop handling needs a look. In the same file, one trailing comment in the sequence test gets realigned to match its neighbour; that is only layout. The test should pin down four things: the flag and Save state after the drop, the single save prompt on Cancel, the flat reordered rows on reopening, and the two search ends.